The yes/no consent prompt is supposed to treat any over-long answer line as "no". Today it keeps only the line's start, so a long line beginning with "y" and padding can count as yes. Any line longer than the kept prefix should be refused.

At present ConsentFrom reads characters up to a newline or EOF. It keeps at most 64 of them, silently drops the rest, and then trims and compares what it kept. The comment claims a long line is "no", but nothing records that characters were dropped. A line of "y" followed by enough blanks that the trailing "no" falls past the kept prefix trims down to "y" and is accepted. I want a flag, set whenever a character arrives after the buffer is full, that makes the function return false before any trimming or comparison.

I keep the bounded buffer rather than reading the whole line. I also keep draining the line to its newline instead of returning at the first extra character, so the read still stops at the newline. A line of exactly 64 characters is still judged on its content; only a 65th character sets the flag. The test cases should gain a "y", then blanks, then "no" line long enough that "no" lies beyond the kept prefix, and it must yield false.